The same blank-and-control-character trimming helper has been copied into many source files under different names (Trim, Trimmed, TrimBlanks), including the in-memory INI parser. Each copy has to be kept consistent by hand. We want one shared trimming routine in the platform string utilities that every caller uses, so the trimming rule lives in one place. Behaviour should not change.

The INI parser's Data::Parse keeps its own file-local Trim that returns a std::u16string_view. It drops characters up to U+0020 from both ends. It uses this on the whole line, on the section name between the brackets, and on the key and value around the '='. Other files have near-identical copies that return an owning std::u16string instead. I am adding both forms to the string utilities: a view-returning TrimView and an owning Trim built on it. The parser works entirely on views and only copies into std::u16string when it appends an entry. So it should call TrimView, not the owning Trim, which would allocate for every line and section name just to be viewed again.

The comparison stays `<= u' '` in the shared version, so tabs and CR left by CRLF input are still stripped. Header detection still runs on the trimmed view, and the comment check on s.front() is unchanged. The parser file needs the utilities header. Its includes probably need a check, and the local Trim must go so the names do not clash. A test should pin down that padded section names, keys and values, along with trailing CR, parse exactly as before.